Converting a movie only writes AVI files, and they need the compressor dialog. Users want to save MP4 or WebM straight from the convert command so the result plays in browsers and on phones. They should pick a quality instead of a codec, see progress, and be able to cancel with Esc.

In the Qt host, the conversion interface exposes ChooseOutputPath, ChooseCompressor, PumpMessages, ShowProgress and ShowError. ChooseCompressor is the only place that sets m_converting and installs the application event filter, and that filter is how Esc gets heard during a conversion. The base interface is gaining two virtuals, one for choosing an export quality and one for running the export, and the document will call them when the path has an MP4 or WebM extension. So the Qt host has to override both. The interface defaults refuse, which keeps hosts that do not link the exporter working.

The quality path skips the compressor dialog, so the event-filter setup has to happen there too. Rather than copying it, I will move it into a private StartConverting helper that returns early if m_converting is already set, and call it from both choosers. It should only run when the user accepts the dialog, because a cancelled dialog must not leave the filter installed. ExportMovie wraps the host in a progress adapter that pumps messages and checks Cancelled. A test should confirm that Esc cancels an export and that a cancelled quality dialog starts nothing.